The debug-style quoting of strings exists twice. The mail error code keeps its own private routine, and the app's error-line formatter writes its own copy of the same loop, using snprintf for the \u{hex} escapes. These can quietly drift apart, so an "Error:" line and other debug output may end up escaping control characters differently. One shared definition is wanted, so that every place showing a quoted debug string escapes quotes, backslashes, line breaks, tabs and other control bytes the same way.

Today the mail error source file holds `append_debug_quoted` inside its anonymous namespace, so it is visible only there. It wraps the text in double quotes. It escapes `"` and `\`, and it turns line feed, carriage return and tab into `\n`, `\r` and `\t`. Any other byte below 0x20, and 0x7f, becomes `\u{h}` in lowercase hex without leading zeros; it writes the high nibble only when the byte is at least 0x10. All other bytes pass through as they are. `quoted_error_line` in the app code does the same thing by hand with `snprintf("\\u{%x}")`, so the two agree now only because someone kept them in step.

The simplest fix is to move the function out of the anonymous namespace into `vyr` and declare it in the mail error header next to `classify_smtp_error`. The header comment should state the escaping rules. Then `quoted_error_line` includes that header, starts its string with "Error: " and calls the shared function. I'm not folding this into the JSON `append_string`, although it looks similar. JSON wants `\u00XX`, `\b` and `\f`, and it leaves DEL alone, so merging the two would change one of the output formats.

The output of `quoted_error_line` must stay byte-for-byte the same. A test should pin down the empty string as `Error: ""`. It should also pin down embedded quotes and backslashes, `\n`, `\r` and `\t`, the byte 0x01 as `\u{1}`, the byte 0x1b as `\u{1b}`, and 0x7f as `\u{7f}`. It should also check that UTF-8 bytes of 0x80 and above come through unchanged.